Extraction to a folder only works for the image's own directory tree. Each file's bytes are always read by following its cluster chain. Recovering deleted files needs the same folder extraction on both Windows and POSIX: creating the folder when it is missing, checking free space, protecting files that must not be overwritten, and reporting what was passed over. Deleted files keep no chain, so their bytes must come from somewhere else.

Today TFloppyImg::ExtractTree does all the Windows-side work itself. It resolves and opens the folder, creating it if needed, and asks GetDiskFreeSpaceExW for free space. It then calls ExtractFits and ExtractInto on *this, with LastExtract as the report. Deep down, the walk and ExtractTotalBytes call ForEachFilePiece directly, so the only file bytes they can ever produce come from the tree's chains. A recovery feature would have to copy this whole function, once per platform, just to change where the bytes come from.

I'll lift the body into a free function that takes the image, node, folder, a pieces callback and the report. ExtractTree becomes a thin wrapper that resets LastExtract and passes ForEachFilePiece. On this platform the body stays the same apart from using image instead of *this and forwarding pieces to ExtractFits and ExtractInto. Those need a new pieces parameter, and so do TWalk and ExtractTotalBytes. Defaulting it to ForEachFilePiece keeps the existing callers unchanged. The POSIX variant needs the same split. I'm using std::function rather than a template so the callback can cross these non-inline boundaries. A test should check that the default path extracts exactly as before. It should also check that a custom pieces callback drives both the total-bytes check and the bytes that actually get written.